The scenario test helper header mixes two jobs. It builds pages (compiled expressions, field values, a page builder, in-memory file registration, command-code helpers) and it sets up an interpreter harness. The benchmark cannot use the page helpers without the harness, so it keeps its own near-copy of the page code. The interpreter now works against the scene rather than a bare event queue, and the harness should follow that. Tests also need a simple way to make an event sender exist, so that frames keep their sender across save and load.

Today this header declares everything a scenario test might need in one place. That includes CompileExpr, the FExpr/FStr/FInt/FByte/FExprs/FText field constructors, PageBuilder, FreshFileManager and RegisterFile, the Code enum with the inline Calc, VarNew, Cond, CondTarget, Wait, CallCmd and Jump helpers, a TestHost, a TestEnv, and the Machine harness. Anything that wants only to build a page has to pull in call_man.h and the harness with it. The benchmark file shows the cost. It carries private Compile, Expr, Int, Add, PageBytes and EmptyPage functions that repeat what PageBuilder already does, with raw codes 32, 31, 14 and 33 in place of the named enum.

I want the page-building half in its own support header under support/. This header then includes that one and keeps only the interpreter harness. The benchmark can include the page header and write LoopPage with PageBuilder, CondTarget, Calc and the kWhileInit/kWhile/kWhileLoop names. It can also use FreshFileManager and RegisterFile instead of calling ResetFileManager and AddMemoryFile by hand. Names stay in nova::test, so existing tests that use FExpr or Calc through this header still compile unchanged. A simpler alternative is to have the benchmark include the whole header. I reject it because the benchmark would then drag in TestHost and Machine for no reason.

The second need comes from the interpreter. TCallMan now takes the scene where it used to take an event queue. TStack::Save and Load check sender existence through scene.ObjectExists. So Machine should own a TNovaBaseList named scene instead of a TEventQueue. Tests still push events, so I keep an `events` member, but as a reference bound to scene.Events(). Member order matters here: scene has to be declared before that reference, otherwise it binds to an unconstructed object. I keep that order. I also add a way to register a named component in the scene. A frame whose sender does not exist loses it on load, because Load resets it to an empty TEventSender. Tests of sender round-trips therefore need a real object.

TestEnv goes away. It only forwarded @Result, @ParamStr, the argument count and the sender name to the TCallMan. The interpreter source now pulls in system_vars.h and sysfunc.h, so it probably answers those system variables itself. Keeping a parallel environment in the harness would risk two answers for the same query. The Machine constructor in the matching source file probably still assigns env.cm and installs it, and needs a look. The same goes for the destructor and anything else that names env.

Other includes shrink with this. vrfiles.h, encoding.h, parser.h, environment.h, page_format.h and event_queue.h are no longer needed here directly. They move with the page helpers or come through objects/scene.h. Any test that relied on this header for something like SjisToUtf8 may now need its own include, which I will find when building.

For tests, the benchmark's loop page should behave as before. The While target stays 2 + calcs + 1 and the WhileLoop jumps back to 1, so the command count per run is unchanged. In the scenario tests I want one case that registers an object through the harness, gives a frame that sender, saves and loads the stack, and checks the sender survives. A matching case without registration should check the sender comes back empty. The system-variable tests that went through TestEnv should still pass once the interpreter supplies those values itself.